When lines are broken at words and no word ends within the current guessed run length, the layouter measures up to a character boundary mid-word. That probe cannot be a break, so fitting long words takes extra measurements. It should reach a nearby word end instead.

Today `widen` picks the next position to measure while nothing has yet been too wide. The target length is `guess_` bytes at first. After that it is whatever the widths so far predict will reach `limit`, capped at twice the length. Within that length it takes the longest word end, or a character boundary when there is none. With `Breaks` set to words, a word that straddles the target length and has no earlier word end leaves the probe in mid-word. The result in `fits` then sits at a place where no line can break, and the search has to measure again.

I want to keep the last word end within the length when one exists. Failing that, I take the next word end, but only if it lies within twice the length. Only after that do I fall back to the character boundary at the length, which is also what the character mode always uses. The bound stops one very long word from turning the probe into a huge measurement. The result must stay in (fits, end], so the forward search has to clamp at `end`. Tests should cover three cases: a word that crosses the guessed length and ends inside the doubled bound, one that runs past that bound, and a run in character mode, which should behave as before.